A script with a time budget can still run long past its deadline when it sits inside one regular expression Test, Execute or Replace. The regex only stops at its step limit. Long regex work should notice that the running script's time is up and stop, so the budget holds.

Today the interpreter's timeBudget_ and deadline_ are presumably checked only between script operations. Regex::search stops only once the shared steps counter passes kStepBudget, at which point it throws Exhausted. A single Execute or Replace can take up to that many steps, so the deadline can slip by a lot. The regex library knows nothing about the interpreter, and I want to keep it that way. So search gets an optional plain function pointer, `expired`, and the Machine calls it every 0x4000 steps. That keeps the cost of the check small, and a yes throws the same Exhausted error the step limit already throws.

The library object that calls search has no reference to its engine. So I give the Interpreter a thread_local `running_` pointer and a static PastDeadline. StackEntry sets `running_` on entry and restores the previous one on exit, so nested or re-entrant engines on one thread each see the innermost engine. PastDeadline returns false when no engine is running or when the budget is zero. Tests should check that a catastrophic pattern under a short budget stops near the deadline with Exhausted. They should also check that a script with no budget still runs until the step limit.